The date parser measures every date text with a full string count before it starts parsing, including texts it then accepts. The parse itself already stops at the end of every accepted form. Dates are parsed often: for each header line of a source and for each dated entry of a record. This up-front count is repeated work on a path that runs a lot. I want the parser to stop counting accepted texts separately. Every field of the parsed result must stay exactly as it is now, including the recorded length for both accepted and refused texts and for empty input.

Right now `ParseDateText` resets the result, stores the text, and sets `d.Length` with `std::strlen` before looking at a single character. It derives `IsEmpty` from that length and returns early for empty input, marking it valid and complete. After that it reads four year digits, then either `0000` for a year-only form or a month, an optional day, an optional hour and an optional minute. Each accepted form returns 1 at a point where the next character is the terminator. Each refusal returns 0.

Every accepted form therefore already knows where it ends. Year-only requires `p[4] == '\0'` after the year. The month, date and hour forms return when `*p == '\0'`. The full form returns after checking `p[2] == '\0'`. So for accepted texts, the length is just the end pointer minus `s`, and the strlen pass reads bytes a second time. Refused texts are different. They can stop anywhere, for example at a bad month or at a trailing character after the minutes, and callers probably rely on `Length` counting the whole text in those cases too. So those still need a real count.

My plan is two small local lambdas: `accept` takes the end pointer, sets `Length` from it, and returns 1, while `refuse` does the strlen and returns 0. Every return after the empty check goes through one of them, so no path past it can forget to set the length. I could instead drop the up-front count and count inside the digit loops, or make callers compute the length on demand. Counting inside the loops would still miss the tail of a refused text. Computing on demand would touch every reader of `Length`. I handle empty and null input before anything else by testing `!s || !*s`. That keeps `Length` at its reset value, which is probably 0, and leaves `IsEmpty` as `ParsedDate{}` sets it. I still need to confirm that the default really is true, because the empty case no longer assigns `IsEmpty` explicitly. On the non-empty path I set `IsEmpty = false` explicitly.

On the same path I also want to stop computing `DayNumber` by dividing `md` by 1440 and take `days + day - 1` directly instead. Whether that equals the old value depends on how `m0` is built from `days` in the lines between, which I still need to confirm. If `m0` is `days` times 1440 plus nothing else, the two agree. `HourNumber` and `MinuteNumber` keep their current formulas.

Edge cases to keep in mind. A text shorter than four characters hits a non-digit, at worst the terminator, and refuses with its full length. A four-digit year with nothing after it refuses as before. A year followed by `0000` plus more characters is no longer year-only: it goes on to the month check and fails there because month 00 is out of range. A minute form with trailing characters still refuses and is counted to the end. A null pointer keeps `Text` as the empty string.

The tests should pin down that `Length` equals the text size for every row of the accepted forms and for every row of the rejected forms. They should also cover a header date that is parsed again for each header line: empty, the same text twice, a refused prefix, a different date, then empty again. For each of those, the stored result should match a fresh parse in its emptiness, year, validity, form, `DayNumber` and `Length`, so no state carries over from one line to the next.